The designer's property type table has no enumeration types for a form's window state, form style or bidirectional mode. Those form properties cannot be edited or streamed as named values. They should behave like the other enumerated properties, such as border style and position.

The file declares enumeration type descriptors with a local VELL_ENUM_TYPE macro. Each call takes a C++ name, the Pascal-style type name and the ordered list of identifiers, and the macro is undefined right after the block. BorderStyleType, PositionType and BevelCutType already use it. WindowState, FormStyle and BiDiMode are probably still missing from the property registration, so those properties have no proper enum type to describe them. The simplest fix is to add three more entries inside the same macro block, before the #undef, rather than hand-writing a TypeInfo the way AnchorsType does. That way they share the naming and lookup behaviour of the existing enums.

Order matters most here. The identifiers must be listed in the same order as the toolkit's ordinal values: wsNormal, wsMinimized, wsMaximized; fsNormal, fsMDIChild, fsMDIForm, fsStayOnTop; and the four bd* modes. A mismatch would stream the wrong value without any error. A test should round-trip each name to its ordinal and back, and check that an unknown name is rejected. The places that register these form properties still need a look so they point at the new descriptors.